The mesh data's normal, tangent/binormal and bounding-box helpers reach the vertex buffer through its raw pointer, while other code, such as the new armature skinning, goes through the mesh data's vertex-buffer accessor. I want these helpers to use the same access path as everything else, so that any rule the accessor enforces also holds here. Otherwise skinned or swapped vertex data could be read one way by skinning and another way by normals and bounds.

Right now CalcFaceNormals, CalcSmoothNormals, CalcTangentBinormals and BoundingBox each dereference FVertexBuffer themselves before handing it to ComputeFaceNormals, ComputeSmoothNormals, ComputeTangentBinormals or ComputeVertexBounds. The skinning code I'm adding takes the vertex buffer from MeshData().VertexBuffer(), so the accessor becomes the one place that decides what "the mesh's vertex buffer" is. Any check or fallback the accessor has is skipped by the direct dereference. I still need to look at exactly what it does, probably a null guard or on-demand creation after SwapIndexBuffer-style swaps. The simplest fix is to call VertexBuffer() in all four places. Wrapping each call site in its own null check would scatter the same rule.

BoundingBox is const, so I need to confirm there is a const overload of VertexBuffer() that returns a const reference. The index buffer is still reached through *FIndexBuffer in these methods, and I'm leaving that alone for now. Nothing else in the file should change: the flat and smooth branches, the cnmFastest method and the 0.0f tolerance stay as they are. A test should check that normals, tangents and bounds computed after building or swapping mesh data match the data the accessor returns, and that BoundingBox still works on a const mesh.